The socket close thread is the only thread in the connection server that does not wait on its platform message queue. It runs on a bare std::thread with its own wake-up descriptor and stop flag, so the platform's queue diagnostics never see it, and its start, stop and queue paths can interleave badly: a socket queued while the thread is stopping may signal a descriptor that has just been closed. The close thread should behave like every other thread. A stop must never be missed, and a socket handed over at any moment must still be closed.

Today `Start` creates an eventfd, clears `m_stop` and spawns a std::thread running `Run`. `Queue` takes `m_lock`, tests `m_thread.joinable() && !m_stop`, pushes the entry, and then, outside the lock, writes to `m_wakeFd`. `Stop` sets `m_stop` under the lock, writes the eventfd, joins, and closes the descriptor. `Run` polls the eventfd alongside the draining sockets, reads it, then reads `m_stop` and splices `m_queue` under the lock.

The weak points are in how these pieces meet. `Queue` reads `m_thread` while `Start` or `Stop` may be assigning or joining it, and nothing serialises `Start` against `Stop`. Worse, `Queue` writes to `m_wakeFd` after dropping the lock. If `Stop` runs in that gap, the write lands on a closed descriptor, or on whatever the number has been reused for. Apart from the races, the thread sits outside the platform queue machinery, so anything the platform does for queues, like the new backlog report, never covers it.

I'll make the body of a `CQzThread` subclass, `CRunner`, call back into `Run`. `Run` polls `QzMsgQueueFd()` in place of the eventfd. Wake-ups become `QZ_WM_NULL` posts through `QzMsgPostThreadMessage`, and the stop is the thread's own quit. Posting by thread id avoids the descriptor-lifetime problem: a post to a thread whose queue is gone should simply fail, though I want to confirm that `PostTo` really refuses a dead queue rather than recreating one. I considered keeping the eventfd and only holding the lock across the write. That fixes one race but keeps a private mechanism no other thread uses, so I'd rather drop it. In `Run` I drain every pending message before reading any state. A post that arrives after the drain leaves the queue readable for the next poll, so no wake-up is swallowed. A `QZ_WM_QUIT` or `runner.IsStopRequested()` sets `stop`.

The running flag becomes `m_threadId`, guarded by `m_lock`. `Queue` pushes only while it is non-zero and otherwise calls `Finish` itself. The new `TakeQueued` splices the queue and, when stopping, clears `m_threadId` in the same critical section. That way every entry pushed before the stop is taken by the thread, and every entry after it is finished by the caller, with no gap where a socket is stranded. `Start` and `Stop` are serialised by a new `m_control` mutex. `Start` publishes the id only after `runner->Start` succeeds; until then `Queue` closes inline, which is harmless. `Stop` calls `m_runner->Stop(QZ_INFINITE)`, releases the runner and clears the id. The stop grace of `kStopGraceMs` for lingering closes stays as it is.

On edge cases, `m_queue.push_back` can throw under memory pressure, so I wrap the locked section in a try that reports fatally. `threadId` then stays zero and the socket is finished inline rather than lost. A failed `runner->Start` releases the runner and returns false. The header loses `<thread>`, `m_stop`, `m_wakeFd` and `m_thread`; it gains the forward-declared `CRunner` as a friend, plus `m_threadId`, `m_control` and `m_runner`. I still need to check that `CQzThread` sets up the message queue before `OnRun`, so that `QzMsgQueueFd()` is valid there, and what the second argument to `Start` means.

Tests should pin down several things. A socket queued before `Start` or after `Stop` is closed right away on the caller's thread. A stop issued while lingering closes drain ends within the grace period. `Queue` racing `Stop` from another thread closes every socket exactly once and never touches a stale descriptor. Repeated `Start` and `Stop` calls, concurrent or not, are idempotent.